When a map has no #ifid, the checker should offer to add a fresh one, the same kind of capitalised random UUID that kaland-publish gives such a map. Authors should see that fix in the editor beforehand, rather than getting an IFID only when they publish.

Today makeIfid is declared in the publishing header, next to mapTooLargeError and the missing-#ifid warning. So only the publish path can make a fresh IFID. The checker's fix proposals work from a MapAnalysis and its facts, and they would have to include publishing code to build the same line. That is the wrong direction. makeIfid depends on nothing but the 16 bytes, and it sits beside isUuid, which validates the same 8-4-4-4-12 form. So I am declaring it in the map-facts header and giving its definition to the facts source, by the language-tag helpers. The publish header then drops its declaration. I still need to check that every caller picks up the new include, including <string>.

The random bytes come from the caller in both places. The publisher's own std::random_device helper should probably move to a shared one too. Tests should pin down several things. The version nibble of byte 6 is 4. The top bits of byte 8 are 10. The hex digits are uppercase, with hyphens before bytes 4, 6, 8 and 10. isUuid accepts the result, and known input bytes give a known string.